The elementary Lewis dictionary cannot be rebuilt from its TEI source. The command-line tool answers "convert-elementary" with "not yet available in this version", and the dictionary class has no way to take freshly converted entries, replace what it holds and save them. Maintainers want `tessarin-dictsource convert-elementary --source PATH [--out FILE]` to convert the source and write the edited dictionary file. A conversion that yields nothing, or that has nothing to convert with, must leave the current dictionary and its file as they are.

Today ElementaryLewis can only load and save its own edited file through saveToFile. Nothing lets it take a conversion result. The converter itself belongs to the dictsource builders, and I don't want the dictionary code to depend on them. So I'll add a static builder slot on ElementaryLewis, a std::function from a QUrl to a ts::ValueDictionary, which the builders install. It sits behind a function-local mutex, and I copy it out under the lock before calling it, so a long conversion never holds the lock. If no builder is installed, loadFromElementarySource logs the problem and returns false.

I keep the result handling in its own method, loadFromElementaryResult, so tests and the tool can feed it a dictionary directly. It reads the "Entries" array and keeps each value that converts to a DictionaryEntry. If that leaves no entries, it logs and returns false before touching any state, so the dictionary and its file stay as they were. Otherwise I call claimInitialization. If another load has already started, I wait for it, so my data isn't overwritten by it afterwards. Then, under wordsLock, I set the dictionary data (title, author, sponsor come along in the result), replace the words and notify. After that I mark the state Loaded, signal only if I claimed the load, clear any earlier load failure, and save.

The tool needs a small ElementaryLewis subclass that overrides editedURL so that --out is honoured, and its usage text has to change. Tests should check that an empty or missing "Entries" leaves the state alone and returns false, that a missing builder fails the same way, and that a good result replaces the words and saves them.